The calculator window's Qt tests repeat checks that belong lower down. One test calculates the sample formula and checks the history. A separate test re-checks "Résultat" naming and "Vrai" formatting. Another re-checks CR-LF file reading. Each of these starts its own window and re-tests what the calculation and file layers already cover. I want the window suite trimmed to what the window itself adds: that results reach the result field and the history, in order and right-aligned, and that opening a calculation file leaves the last formula's result on screen. Coverage of the window's own behaviour must not drop.

Right now calculatesTheSampleFormulaIntoTheHistory runs the formula field's text. It checks "Résultat = 1", a one-row history with the value column right-aligned, and an INFO message. showsResultatForAFormulaWithoutAssignment then runs "x = 2", "x*10" and "1 == 1" in a fresh window. It checks "Résultat = 20", "Résultat = Vrai" and the value column "2", "20", "Vrai". The two tests exercise the same path, formula to result field to history. The second adds only more kinds of values. How those values are named and formatted is the calculation layer's job, and its own test already checks the "Résultat" naming for a formula without assignment.

I'll fold the second test into the first and rename it calculatesIntoTheResultFieldAndTheHistory. After the sample formula and the INFO check, it runs the three extra formulas in the same window. It checks the result field after "x*10" and "1 == 1". Then it compares both history columns at the end: four formulas in order, and values "1", "2", "20", "Vrai". It also checks the right alignment of the first row's value. This is stronger than the two tests apart, because it proves the history accumulates across calls in one window and keeps entries in order. The separate test only ever saw a history from one window's own calls. I keep "Vrai" because it is the calculator's French rendering of a boolean, and one case of it is enough here.

readsCrLfLinesAsPlainLines opened a CR-LF file, checked the history and "Résultat = 8", and saved the file back with plain LF. The window passes the file to the file layer. I'm dropping the test on the view that line-ending handling is covered at that level. That still needs a look before I rely on it, and if it isn't covered the check belongs there, not in the window suite. The one thing that test proved about the window was that the result field shows the last formula after opening a file. I keep that by adding a result check to the existing open/save-as test: after IDM_OUVRIR_CALCULS loads "a = 2", "b = a * 3", "b + 1", the field must read "Résultat = 7". That test's byte-for-byte save comparison and its two prompts stay as they are.

assigningTwiceLeavesOneVariableWithTheLastValue and the unreadable-file and cancelled-dialog test stay. They check window-level things, the variable list and error reporting, which nothing else covers.

The merged test should pin down the order of both history columns after several calls, the result field's text after a plain formula and after a comparison, the alignment of the value column, and the INFO message from compilation. The file test should pin down that loading leaves the final formula's result displayed. No production code changes. The suite should shrink by two slots and keep every window-specific assertion.